The language texts, the language setting and the program folder live in process-wide state that tests must set and reset by hand. Tests also leak into one another through it. Language lookups should go through an object handed to whoever needs texts, so parts can be built and tested in isolation.

Today modMain keeps a global program folder, changed with SetAppPath. It also keeps a bound language setting, set with BindLanguageSetting, which GetLangMessage reads. Every shell test fixture calls SetAppPath(kAppFolder) in SetUp or its constructor and resets it in TearDown or its destructor, and some also bind and unbind a language string. Forgetting a reset leaks state into the next test. The popup queue, frmMenu and MessageButtonCode take their texts from this hidden global instead of from anything passed in. I am replacing that with a LangMessages object built from a language string. The shell's parts receive a pointer to it, and the other consumers take it as an argument. The alternative, keeping the globals with a scoped guard, would still hide the dependency.

In this fixture the fake settings holds a LangMessages built on s.Language, and Parts() sets parts.lang to it. Since lang is declared after s, it is built after s. The SetAppPath calls go away. That probably relies on AppPath already returning kAppFolder on the test machine, which needs a check. Tests should pin down that texts follow the language file through the passed object, for example button codes read from English.inf.